The tooltip texts for the statistics controls (the field chooser and the mean, sum, min, max and count boxes) are copied word for word into both the Assist tab and the Gen tab. Any wording fix must be made twice, and the two copies can drift apart. The texts should live in one place that both tabs share.

Right now TabAssist::load and TabGen::load each build a static tip table. Each table ends with the same six entries: StatField, StatMean, StatSum, StatMin, StatMax and StatN. Each tab then passes the whole table to setTips(this, tips). Those controls belong to NestingControls, which both tabs hold as nest_. Its build creates the statistics layout and statisticBoxes() already lists the checkboxes. So the tab classes are repeating knowledge that belongs to the shared component.

I'll give NestingControls a setStatisticTips method that holds the six entries and applies them with setTips(Statistics, tips). It looks them up under the Statistics widget, not under the whole tab, so the lookup matches where build places the controls. I still need to check that all six widgets really sit under Statistics. If one does not, its tooltip silently disappears. Each tab calls nest_.setStatisticTips() right after its own setTips, inside the same one-time block. The "Statistics" entry in the Assist table is a tab-level label and stays there. A test should confirm that every statistic control in both tabs still shows its tooltip after load.